Integer inputs such as `n` and `robottype` are read as a double and cast to int. A fractional, NaN, infinite or huge value slips through silently or becomes undefined. These inputs should be checked as whole numbers in a sane range, and anything else should raise a normal run-time error.

In this body, `n` and `robottype` come from `NlScalarOf` with a plain `(int)` cast. A value like 2.5 truncates to 2 without any warning. NaN, or anything beyond int range, makes the cast undefined, and a wrong `robottype` then quietly picks the wrong branch. The fix is a shared accessor declared in the header, `NlIndexOf`. It accepts a whole number within ±1e8, and otherwise raises the error and returns 0. The existing `NlErrorPending` check right after each read then stops the body, so the control flow stays as it is. Validating locally in each file would spread the rule around. The same cast appears in the sibling objective, Jacobian and reach files, so they switch to the accessor at the same time.

`M` remains a real scalar through `NlScalarOf`. Tests should cover:
- `n` = 2.5, NaN, Inf and 1e9, each of which should give an error and no output;
- a negative whole `n`, which should still pass, since callers clamp it with `n < 1`;
- a valid integer, which should behave exactly as before.